Function bodies across the screensaver sources are laid out inconsistently. In this file every function definition puts its opening brace on the same line as the signature. Elsewhere in the project, for example the test doubles' DllMain and VerifyScreenSavePwd, the brace sits on its own line. A few other places have one-line bodies or overlong lines. The code should follow one brace style throughout, with each function's opening brace on its own line. Nothing about behaviour should change. A single consistent layout keeps reviews about content rather than whitespace and lets an automatic formatter run cleanly.

This file holds the host entry side of the saver. WindowFromHandleValue turns a parsed handle value into an HWND. SaverGuardFilter is the unhandled-exception filter installed around the dispatch. RunMode switches on the result of ScanSaverSwitch. SaverMain records the instance, installs the guard filter, runs the mode and returns its result. Then come RunPreview, RunConfigure and RunChangePassword. Every one of these definitions puts its opening brace at the end of the signature line. Some other sources, such as the verifier double's DllMain and VerifyScreenSavePwd, already put it on its own line. The project mixes two styles, and probably the formatter configuration now asks for braces after function definitions to break.

I treat this as purely mechanical. For each function definition here I move the brace onto its own line and leave the bodies alone. Control-flow blocks such as the switch in RunMode keep their attached braces, because the rule applies to function definitions only. Reflowing the whole file or touching comment text would make the change harder to review. The comments above SaverGuardFilter and FilterOutsideGuard explain the exit-on-fault behaviour, and I keep them word for word.

The same rule has to land in the other sources, or the inconsistency just moves around. That means the settings dialog functions and RegisterDialogControls, whose one-line body gets expanded. It also means the command-line scanning helpers, the palette test helpers and the TEST bodies, and the verifier double exports. While the formatter is running, a few overlong lines in the doubles get rewrapped and the trailing comments in FrameSample get realigned. Those are layout only too. I should check that nothing inside conditional blocks like EMBRIX_DOUBLE_ENTRY changes meaning when it is wrapped.

No new test is needed, because behaviour must not move. The existing suite, including the FireColors test and whatever covers ScanSaverSwitch and ParseWindowHandle, should pass unchanged. The build should produce the same exports, and the best check is that the existing tests still pass. Running the formatter in check mode afterwards should report no differences, which is the real evidence that the style is now uniform.